Describing a class that the project doesn't hold, such as OpenEdge.Net.HTTP.ClientBuilder, gives a bare "class not found" when OpenEdge's library classes couldn't be loaded. That happens when their download failed, no OpenEdge version is configured, or the configured adeSource folder is missing. The agent then has no idea why a well-known library class is absent, even though vexo-class-search already reports this as a problem. vexo-class-describe should say why the library classes weren't consulted. For a not-found class that belongs at the end of the error, and for an inherited describe it belongs in the notes. Classes the project itself holds should get no such remark.

Today the describe tool's not-found error names the places it looked (project source, PROPATH, class documentation, built-ins) and offers a did-you-mean. When the ADE library is unavailable it says nothing about that. The search tool already carries that reason in its "problems" list, for example "adeSource <path>: not a folder". Describe resolves against the same library, so it ought to surface the same reason. I'd rather reuse the reason search already computes than derive a second wording that could drift from it.

I'll form one sentence, "OpenEdge's library classes aren't available: " followed by the reason, and use it in two places. On a not-found error it goes after the existing message, on a new line. For a found class whose inheritance walk reaches a library parent it couldn't resolve, it becomes the last entry of "notes", as with acme.Client inheriting ClientBuilder with inherited set. When nothing needed the library, such as a plain describe of acme.Customer, there must be no "notes" key at all, so a healthy project's output doesn't change. The existing ChecksBeforeWork case has no oeVersion, so its expected error now gains the line ending in "no OpenEdge version to choose the ADE source by (got \"\")". Search's problem text stays exactly as it was: the suffix after the prefix.

For the new test I'll write a .vexo.yaml with oeVersion 12.8 and adeSource pointing at a nonexistent "gone" folder. It should pin down four things. The not-found describe ends with "\n" plus the sentence. The inherited describe's last note equals the sentence. Search's problems equal the part from "adeSource" on. The project's own class gets no notes. I still need to check that describe can reach the library-loading result and keep that reason without triggering the download twice.